Before printing a sheet of labels, the print wizard has no way to correct for a printer that stretches or shrinks the page, and it does not warn about labels that will come out wrong. It should print a ruler page to whatever output is chosen, including a PDF file. The user types the measured distances in inches or millimetres and sees the resulting scale correction, named for that printer and remembered for it. A print whose label has problems should wait on the print page with the problems listed. Only Print Anyway sends it; Cancel drops it.

The window tests for the print wizard cover the quality boxes and the pages counter, but nothing drives the new calibration step or the pre-print check through the real widgets. The dialog now routes the ruler page through `OnPrintRulerPage`. That callback writes to the PDF file when the preview's printer has a PDF file name, and to the real printer otherwise. `CurrentPrinterName` reports `PdfPrinterName` in the PDF case. The typed measurements go to `ApplyMeasurements`, and the label shows either the correction or the error message in red. `ShowProblems` fills the problem list. Each of these is a link between widgets and wizard logic that a logic-level test cannot see, so I want one window test that walks through them in order.

I use a PDF file as the printer on purpose. The test cannot reach a physical printer, and a PDF output gives a file whose existence and page count I can check. I set `PdfFormat` and an output file name on the preview's `QPrinter`, press the ruler button, and expect the file to have exactly one page. Then I delete the file so that any later write can be detected.

For the measurements I type "7.96" with no unit in the across field and "254.5 mm" in the down field, pressing Return after each. I expect the label to read "Scale correction for PDF: +0.50 % across, -0.20 % down". The intended distance between the marks is probably eight inches across and ten inches down. That would make a unitless entry count as inches, and the sign would follow from intended over measured. After the print goes through I load the calibration for the PDF printer from the store. I expect {0, 0, 50, -20}: the first two fields are probably the nudge offsets, left at zero, and the scales are probably kept in hundredths of a percent. The store is an in-memory registry backend opened at the settings key and torn down at the end, so nothing leaks into other tests.

One edge case worries me. Pressing Return in a line edit inside a dialog can fire the default button, and here that would be Print. After the two Return presses I check that the PDF has not reappeared. I fold that into a flag that stays false only if nothing is written before Print Anyway is pressed.

For the check, I add an empty text box to the sheet. The wizard logic test already shows that it yields a single empty-prompt finding. Pressing Print must keep the wizard on `wpPrint` with one entry in `lst_problems`, and both Print Anyway and Cancel must be visible. Cancel hides those buttons again. Pressing Print a second time must still write nothing. Only Print Anyway produces the file, and `Execute` then returns `mrOk`. The scripted clicks run from a zero-delay timer because `Execute` is modal.

Some of this does not belong in this test file. The wizard logic needs the pending state, `PrintAnyway` and `CancelPending`, and those are covered in their own tests. The dialog must also clear a pending print when the list turns out empty. The command-line PDF export probably also has to run the same check, with a strict mode that exits with code 3 and writes nothing. Whether the ruler page module handles a failed write through the dialog's error display still needs a look.